Drawing a platform bitmap into a rectangle much larger than the target bitmap creator, such as a rectangle a million pixels on a side placed mostly off-canvas, stretches the whole picture to the rectangle's full size before clipping. This can take far too much memory and time, or fail outright, even though only a few pixels land on the canvas. Stretched drawing should cost no more than the visible area. The pixels drawn must be the same as those the full stretch would have produced in that area, so nothing changes visually.

Today `Resize` works out the target size, creates an nw × nh output and runs a separable filter over it. It first filters rows into a float buffer of nw × height_ × 4, then filters columns into the output. `axisTaps(src, dst)` builds one tap list for each of the dst destination indices. The caller in `_drawbitmap` hands the target rectangle's width and height straight to `Resize` and then blits the result at the rectangle's left/top, letting the blit clip. With a rectangle around 1e6 on a side, nw and nh reach that size. Both the mid buffer and the output then scale with it, although at most mwidth × mheight pixels are kept.

Each output pixel depends only on its own index along each axis, through that index's taps. So I can compute any window of the stretched image on its own terms. I'll generalise `axisTaps` to take the full logical destination length as int64_t, a starting index `from`, and a `count`. It returns taps for destinations from through from+count−1, using `i = from + j` as a double in the same scale formulas. The taps come out identical to the corresponding entries of the full list. `count` is clamped at zero for the vector size, and a non-positive src or dst returns empty lists.

On top of that I'll add `ResizedPart(width, height, left, top, partWidth, partHeight)`. It creates a partWidth × partHeight bitmap and builds tap lists only for that window. The mid buffer is pw × height_, so its cost follows the part and the source, never the logical size. It bails out early if the part is empty, the logical size is non-positive, or the source is empty. `Resize` keeps its fast copy when the size doesn't change, and otherwise just calls `ResizedPart(nw, nh, 0, 0, nw, nh)`, so there is one filtering path. I also split the long clamp line while I'm there. An alternative would be to compute the full stretch lazily or shrink the target rectangle before resizing. But shrinking the rectangle changes the scale, so the pixels would differ. Computing the exact window keeps them identical.

In `_drawbitmap` the intersection has to be worked out in int64. Left/top come from `truncLong`, and W/H are the truncated rectangle size. The visible span starts at max(0, −left) and ends at min(W, mwidth − left), and likewise vertically. If the span is empty I return. Otherwise I request that part and blit it at left+x0, top+y0. Only the stretch branch changes. A same-size bitmap still draws directly as before. The part dimensions fit in int because they are bounded by the canvas size. The logical width and height must stay int64 so huge rectangles don't overflow. The double scale also handles them, because src/dst just becomes tiny.

Edge cases: a part starting deep inside a huge stretch, where `from` is large and the floor/ceil over `i * scale` still has to land within src. Parts at the right and bottom edges, where taps stop at `s < src`. A part of width zero. The premultiplied clamp, which keeps colour no greater than alpha, stays the same.

Tests should pin two things. First, drawing into an 8×8 canvas from a rectangle at (−1e6, −1e6) of size 2e6 paints all 64 pixels with the bitmap's colour. Second, drawing a small gradient into a rectangle with negative origin gives, pixel for pixel and channel by channel, exactly the matching window of `Resize` on the whole rectangle. That second test checks the equivalence claim directly.